Zoom fights treat the party's vehicle badly. When the party is on a raft and a fight moves to a zoom map, the test scenario has it fighting from the raft itself. If the raft is destroyed mid-fight and there is no escape craft, the whole party is lost. That is wrong for a party that has gone ashore to fight. It should fight on foot while its vehicle waits. If that waiting vehicle is destroyed, the party should survive on foot, without a vehicle, and the surviving enemies should still be recorded.

Also, when a split party's fighting half dies, the retreat should not print a warning about the fallen leader.

The zoom fight tests define their scenario fixture, ZoomFightTest, inside the test file's anonymous namespace. It writes a scenario where map 1 fights on zoom maps and every fight goes to map 3, then places the party at (4, 2) beside the rat. It also provides AttackEast, Creatures and Kill. I am about to write tests for the vehicle side of zoom fights, and they need exactly this scenario. Copying it would let the two drift apart, so I am moving the class unchanged into a shared ZoomFightFixture.h. This file will include that header in place of ScriptCommandFixture.h. The header includes ScriptCommandFixture.h itself, plus the action, combat and turn cycle headers the helpers need.

The real behaviour change is in AVehicleDestroyedInAFightForcesARetreat. Today the test kills one rat, checks that CheckPCVehicle leaves the fight running, then zeroes game->pc->vehicle->hp. That encodes the old model, where the party stays aboard the raft during the fight. The test then expects the party's body hp to be 0 because there is no escape craft. In the new model the party fights on foot and the raft waits on the zoom map. The test must reach the raft through ZoomMapVehicle(*game), and it should first assert that this is not null. A null would mean the raft was never set down, and the test should fail there rather than crash on the next line.

The ordering checks stay as they are. The destroyed message must come before the chase message, and the chase before the escape. What changes is the outcome. The party is ashore, so losing the raft must not kill it. I will check that the body hp is greater than 0 and that game->pc->vehicle is null, because the raft is gone and nothing replaced it.

The survivor bookkeeping checks stay. There should be one survivor group for map 1, with the rat's encounter ID and specs {1, 1}. Retreating because a vehicle was lost must still leave the enemy group recorded on the world map.

A related piece is the CHECKVEHICLE script command's -INCZM flag. It was skipped outright, on the assumption that zoom fights never involve vehicles. When no vehicle is aboard, it should fall back to the one waiting on the zoom map, which matches what the test now relies on.

In ASplitPartyWhosePartInTheFightIsDeadRetreats I want to pin down one more thing. When the fighting half dies, the "The party remaining here is dead!" message and the chase must appear, and no "WARNING" may appear anywhere in the output. A dead leader is an expected state in this path, not a fault worth warning about. Checking for the bare word rather than an exact message catches any new warning text too. The existing checks stay: EndPartyTurn returns 2, no "Are you sure" prompt appears, and the fight is no longer active. I should confirm that whatever chooses the leader during this retreat handles the dead one quietly. Without that, the new assertion will fail. Beyond the include of ZoomVehicle.h, nothing else in this file needs to change. The other tests keep using Start, AttackEast, Creatures and Kill with the same behaviour, now from the header.